At very low sample rates the loudness K-weighting filter is designed with corner frequencies at or above Nyquist. The shelf's bilinear prewarp then goes infinite or negative, the filter is unstable, and loudness measurement returns garbage or non-finite values. At such rates the weighting should still produce a finite, stable filter, with the shelf treated as sitting at the top of the band. Rates that already work, such as 44.1 and 48 kHz, must give exactly the same coefficients as before.

In `designKWeighting`, both sections prewarp with `std::tan(M_PI * cornerHz / sampleRate)`: the shelf uses `shelfHz` and the high pass uses `highPassHz`. When the corner reaches half the rate, the tan argument hits π/2 and K becomes infinite. Past that point K turns negative, the denominator terms `1 - KQ + K*K` and `2(K*K - 1)` no longer describe poles inside the unit circle, and the float coefficients passed to `rounded` produce a section that blows up. The shelf corner is high enough that rates of a few kHz hit this. The high pass at about 38 Hz only hits it at absurdly low rates, but the same guard costs nothing there.

I don't want to drop the shelf when it doesn't fit, because that would change the weighting's overall gain across the band. Instead I'll clamp each corner to 0.45 of the sample rate before the tan. That keeps K finite and positive, and it leaves the shelf acting at the band edge, which is the closest honest approximation. The clamp is a `std::min`, so at any rate where the corner is already below 0.45·fs the result is bit-identical to today. I'll put it in a small helper used by both sections and add `<algorithm>`. The high-pass normalisation through `a0At(48000.0)` keeps its current form at the rates that matter. The other filter code in the project (the EQ bands and the high cut) gets the analogous treatment separately by skipping filters that don't fit.

Tests should design at a few low rates (a couple of kHz up to around 8 kHz). They should check that every coefficient is finite, that the poles lie inside the unit circle, and that an impulse decays. They should also confirm that the 48 kHz coefficients are unchanged.